A kart that hits a wall square on should back away under the brake at its normal reverse speed. Today the collider keeps reporting the wall for a few passes while the box still overlaps, and each pass is treated as a fresh hit: speed is lost again and the crash sound repeats. Also, when another kart's contact normal is nearly vertical, the push goes nowhere useful, and a shove can carry a kart that is leaving a wall through it. Karts should part sensibly and stay on their side of walls.

Right now `move` sends every pass with `sensors.wallTouched` to `meetWall`. That function sets `wallCrashSound` when the speed is above `kHardHitSpeed`, then stops or slides the kart, whatever way the kart is heading. After a square hit the kart is reversed with `m_reverse` and `m_bounced`, but `m_motion` still holds the run that carried it in. On the next passes the box still overlaps and the wall is reported again. So the backing kart is put through the wall response again and loses speed each time. Only free motion adds `push`, so wind and conveyor do nothing to a kart that touches a wall.

I'll move the free-motion branch into its own `moveFreely(chassis, d, push)` and call it from `meetWall` when `dot >= 0`, meaning the kart no longer goes into the wall. It must not simply run free, though. Another kart's push could then carry it through the face. So before moving it freely I shift the start point along the wall normal until it is `kWallClearance * chassisScaleX` clear of the face, the same clearance a sliding kart keeps. The crash sound moves below that early return, so only a real hit plays it. On the head-on bounce I also reset `m_motion` to the reversed heading, scaled by the new speed's weight.

`pushByKart` also needs the other kart's position. If the contact normal's horizontal part is shorter than `kLeastSidewaysPush`, the karts are parted along the line between their centres instead. In `VehicleMaster::step` the caller gets `otherAt` from `getPosition`. When there is no other kart it falls back to `d.m_target`. The tests I want: a square hit at several speeds followed by braking should back the kart away at bounce speed plus the braking acceleration. A kart edging off a wall and shoved every step by a kart with an upward normal must keep its `x` below the wall. The existing push test has to pass a position.